Every string-backed enum, AppLanguage among them, repeats the same code by hand: a switch for the raw string, a loop to parse it back, and a separate list of all cases. Each enum should instead declare its raw strings once and be converted consistently from that.

Right now toRaw(AppLanguage) is a switch that maps english to "en", russian to "ru" and chinese to "zh-Hans", and falls back to "en" after the switch. appLanguageFromRaw walks kAppLanguageAllCases and compares each entry's toRaw against the input. The case list and the raw strings live in two places, so adding a language means editing both. The same pattern recurs in CountKind, the proxy scheme, the compatibility status, the diagnostic status and the color tokens. The JSON ones also repeat the string-type check and the unknown-value error by hand. So I'd rather have one shared table than tidy each switch on its own.

I plan to declare a single table of enum values paired with raw strings in the header. kAppLanguageAllCases would come from that table, and both toRaw and appLanguageFromRaw would just delegate to it. The picker order must stay english, russian, chinese. Both functions are noexcept, so the table's lookups must not throw. A test should check the round-trip for all three languages, check that an unknown string such as "de" gives nullopt, and check that the all-cases order is unchanged.